The CSV exchange benchmark compares our full export of every listing against `sqlite3 -csv` dumping the same listing file. When the export comes out slow, though, the report cannot tell whether the time goes into the record engine walking the listings or into formatting and writing the CSV. We want the benchmark to also report how long the engine alone takes to read every listing in title order, writing nothing. That way a bad ratio can be blamed on the right layer before anyone starts optimising.

Right now `main` warms up with one export and one sqlite dump, then runs five rounds. Each round times `exportAll` and `sqliteCsv` into a `Figures`, and after the rounds `main` prints both and takes the ratio of their medians against the 2.00 limit. Nothing isolates the engine's own share of the export. Our export walks the SongBook in title order, so I want a third figure that does only that walk.

I'll add a `readAlone` function that times a `rt::runProgram` block. Inside, it opens `SBK`, sets the `SongBook::KTITLE` key, calls `next` until `rt::errorCode()` is non-zero, counts the rows, and closes. The count is only there so the loop has a body. It goes into the same five-round loop and gets its own `Figures`, printed after the two existing lines. I'm pushing it inside the existing loop, not in a separate pass, so all three measurements see similar cache conditions. The sqlite dump has already warmed the file before the first read.

The ratio and the limit stay exactly as they are. The read figure is diagnostic only, so its label is parenthesised to show it is not part of the pass/fail check. The header comment should say the benchmark also runs this read. One thing to check is that `errorCode` is clear after `set`. If the first `next` hits an error, the count is zero and the timing is meaningless, though the benchmark would still run. The step-time change elsewhere is independent of this one.